The buyclient benchmark carries its own code for three jobs: launching the app through the benchmark's --measure wrapper so each run records its peak resident memory, collecting those figures afterwards, and waiting until no buyclient started from the benchmark's platform home is still running. Other benchmarks that measure other apps need the same steps, and copying them would let the copies drift. These steps should be shared benchmark support that works for any app. Failing to set up the wrapper should be reported as an error, not silently ignored.

Today `MeasureMemory` in the buyclient benchmark does all of this inline. It writes a shell wrapper into the home that execs this binary with `--measure`, the rss file and the real executable, and it ignores the result of `chmod`. It creates the `apps` folder, which can throw because no error code is passed, and writes a manifest for `buyclient.BuyClient` whose executable is the wrapper. After the runs it polls the rss file for up to 10 seconds until it holds `memoryRuns` numbers. Separately, `WaitClientGone` scans /proc for 20 seconds, looking for a process whose exe file name is `buyclient` and whose environ mentions the home. None of this is specific to buyclient except the names, so it belongs next to `RunMeasured` in the process-bench support.

I take the executable name, the app id, the home, the bin directory, the rss file and the timeouts as parameters. The names stay explicit rather than derived from one another, because packageId and app id differ. `InstallMeasuredApp` returns false when `chmod` fails or the manifest stream is bad, so the caller can report "cannot install the measuring wrapper". `create_directories` gets an error code and does not throw; if it fails, the manifest write fails too, and that failure is caught. I build the paths as binDir + "/" + executable and binDir + "/res/" + appId. That should match what `Bin(...)` produced, but it still needs a check.

`ReadMeasuredKb` differs slightly from the old loop. It always reads the file at least once, and it returns whatever it has once the deadline passes, so the caller decides on the empty case. That check stays in `MeasureMemory`, which keeps its message. `WaitProgramGone` keeps the 2 ms poll and returns false on timeout. A process can vanish mid-scan; a failed `read_symlink` is tolerated through the error code, but how `ReadFile` behaves on a vanished environ probably needs a look.

The header gets declarations with short contracts. The benchmark then calls these functions with the same 20000 and 10000 ms values. Tests should pin down a few things. The wrapper's exact script and its 0755 mode. The manifest's keys for a given app id and executable. `ReadMeasuredKb` returning early once enough values exist, and returning a short or empty vector after the timeout. `WaitProgramGone` returning true when nothing matches.